Database write transactions ignore the platform's simulated write-error setting, so tests that force file write failures cannot make the SQL layer fail. Starting a transaction should fail with a readable error message when a write error is being injected. That way failure paths in reporting can be exercised.

Today `SqlConnection::begin()` just runs "BEGIN IMMEDIATE" through `execute`. It never checks the write-error injection that the platform file layer offers through `platform::injectedWriteError()`. So the database path behaves as if writes always succeed, even when a test has asked for writes to fail. I want `begin()` to check that hook first. If it returns a nonzero errno, `begin()` should store `std::strerror` of it in `error_` and return false without touching sqlite. I'll put the check in a small helper so other write entry points can reuse it later. Gating at `begin()` and not inside `execute` keeps reads and non-transactional statements working. It also avoids leaving a half-open transaction behind, because the failure happens before BEGIN runs.

The file needs `<cstring>` and the `platform/files.h` include. Tests should check two things. With a non-zero injected value, `begin()` returns false and the error text matches strerror for that value. With zero, `begin()` proceeds normally.